The tests that check the compiler's fault numbers compare them against bare integers such as 1250, 1251, 11, 12, 13, 16 and 17–20. A reader cannot tell what fault a number means without looking it up, and a typo in a number would still pass review unnoticed. The tests should name each expected fault by what it means, using the project's fault catalogue, while still checking the same numeric codes that the compiler records and returns.

In the stamp-and-write test, each case spoils a clean BuildState: a marker in the location table or in cell 1, or a scenario code in the table or in cell 1. Each case then expects stamp_and_write to return a bare 1250 or 1251. The test also checks that the old .sim file keeps its "old" bytes and that no other file appears. The only weak point is that 1250 and 1251 carry no meaning on their own.

The catalogue header in compiler/model already gives these faults names, such as Fault::format_markers_in_use and Fault::scenario_codes_in_use, and provides number_of to turn a Fault into its integer code. I will make the Case field a Fault and compare the return value with number_of(c.expected). That keeps the test checking the exact integer the function returns while naming the cause. I could have written named constants local to the test, but that would duplicate the catalogue and could drift from it. Changing stamp_and_write to return a Fault would be a larger API change than this work needs.

The same conversion is needed in the other test files: the signalling-pass helper expect_error, the reader fixture's expect_fault and expect_fault_at, and the slowdown placement cases. Each now takes a Fault, and the header must be included wherever Fault is used. One case table in the signalling tests uses 0 to mean "no fault" and has no catalogue name, so it probably keeps a plain integer with a comment. The tests must go on checking the same codes: number_of has to map each name to the number it replaces.